A clean transcript comes out as one caption line per line of text, which makes long talks hard to read. I want a way to get clean transcripts as paragraphs instead: a new paragraph for each speaker and after a pause. Optionally, each paragraph should start with its time, [MM:SS]. Users would ask for this from the command line with --paragraphs and --timestamps.

Today TranscriptStyle has kDefault and kClean, and only kClean reads the file as WebVTT. MakeTranscriber compares the style to kClean directly. I am adding kParagraphs and kTimedParagraphs after kClean, and each one asks for everything the style before it does. That order lets the option handling raise the style with std::max. It means --clean given after --paragraphs does not drop the paragraphs. I considered separate booleans for paragraphs and timestamps, but they would allow combinations that make no sense, such as timestamps without paragraphs. A single ordered style avoids that. I also add an IsClean helper, so that callers ask whether the file is read as WebVTT instead of comparing against kClean, which would now miss the two new styles.

Elsewhere, CleanTranscriber needs a layout mapped from the style, and its writer needs a Finish step to close the last paragraph. The comment's writer name changes to CleanTranscriptWriter. Tests should check that the options only ever add to the style. They should also check that IsClean is false only for kDefault.